The function that opens a file for reading and classifies the outcome as opened, missing or failed is written twice, once for Windows and once for POSIX, and the two copies are the same code. Only the Windows copy explains why a failure counts as "missing" only for ENOENT. I want one shared definition, with the same behaviour and the same errno left to callers, plus a comment covering both platforms. Then the rule for what counts as a missing file cannot drift between platforms.

Today `open_for_reading` exists in the `_WIN32` branch and in the POSIX branch. Both call `std::fopen(path, "rb")` and set `open_result::opened` on success. On failure both map ENOENT to `open_result::missing` and everything else to `open_result::failed`. Neither copy uses a platform API, so the split serves no purpose. Only the Windows copy has the comment about directories and locked files showing up as EACCES.

I will define the function once, above the `#if defined(_WIN32)`, next to `equal_ignoring_case`. The comment will state the general rule: only ENOENT means "no file", and permission errors or a path through a file are a file that exists but cannot be read. It will also keep the Windows note that directories and locked files both come back as EACCES. The old copies saved errno into `cause` and wrote it back before returning. That was only a precaution. Nothing between `fopen` and the return can change errno, since reading errno and storing an enum do not. So I drop the save and restore, and I return `file` directly on both paths, which is null on failure. Callers still see fopen's errno.

I still need to check a few things. The new spot must be in the same enclosing namespace the copies lived in, not inside the Windows-only anonymous namespace. `<cerrno>` and `<cstdio>` must be included before this point on both builds. A test should cover three cases: an existing file gives `opened` with a non-null handle, a nonexistent path gives `missing` with errno ENOENT, and an unreadable target such as a path through a regular file gives `failed` with errno unchanged.